Lists in the application, whether trees or tables, often keep a hidden column that holds each row's id. When focus moves onto a row and lands on a cell in that hidden column, the screen reader announces the hidden cell before anything the user can see. The result is that a blind user hears an internal id instead of the row's visible content. Focus announcements should instead name the first visible cell of the row, so that what the user hears matches what is on screen.

Every accessibility event passes through `guard`. Today it records the object that last took focus. It swallows a focus event that arrives ahead of a focused field, through `aheadOfFocus`, and otherwise handles password fields before passing the event on. Nothing in it looks at table cells. A focus event on a cell in a hidden column therefore goes to the screen reader unchanged, and the id is read out. The cause is probably that the view's current index sits in the id column, which is hidden through the header.

I want a second check next to `aheadOfFocus`. It takes a Focus event, gets its table cell interface and the table that cell belongs to, and finds that table's column header. For a `QTreeView` that is `header()`, and for a `QTableView` it is `horizontalHeader()`. If the cell's column is hidden in that header, I walk the header in visual order, using `logicalIndex`, until I reach the first column that is not hidden. I then build a new Focus event on `cellAt` of that row and column, forward it, and swallow the original. Retelling the event in this one place is simpler than moving each view's current index off the id column, and it works for every list at once.

There are edge cases. Events that are not focus events, objects that are not cells, and lists whose views are neither trees nor tables all pass through untouched. If `cellAt` returns nothing, or every column is hidden, the original event goes on as before. The order the user sees matters, which is why I walk visual positions rather than logical ones. A test should put focus on a hidden id column and check that the forwarded Focus event names the first visible cell of the same row, including when the columns have been moved.